Before anything changes, the staged-file journal writes down every target and also each target's folder, so it can clear staging files a kill leaves behind. That duplicates work: undoing a kept target can clean up its own staging files. Journal only the targets, and keep a full or read-only root leaving everything as it was.

Right now `StagedFiles::WriteDown` goes over `files_` and calls `journal.KeepFile` for each target. It also collects the parent folders in a `std::set` and calls `journal.Stage` once for each new folder. The only job of those folder entries is to sweep up staging files that a kill leaves next to a target. Undoing a kept file also removes its staging files, so the folder entries add nothing but extra journal writes. I'll drop them, the set and the `<set>` include, and leave one `KeepFile` per target with a short comment saying why that is enough. The header comment on `WriteDown` has to stop promising that the folder is written down, and say instead that undoing a target clears the staging files beside it.

With a shorter journal, where a tiny root fails can move, so the failure tests need another look. The server and machine tests should pin down two cases. With 4096 bytes free, or a read-only root, the journal write-down refuses and the message tells the user to make room, or to make the root writable, and that nothing was changed. With 64 KiB free, the run probably gets past the journal and fails while placing the driver files, and the message still names the full device. In every case the files must match what was there before.